Every refresh of the main frame, for example on a language switch or a character change, recomputes the column heights of the whole page. That is wasted work and can make panels jump. Column heights should change only when the window is resized or when the page first appears after loading. Panels that sit at their natural height should still grow or shrink when their own text takes more or fewer lines.

Right now MainFrame::refresh switches the stack between the loading page and the main page, updates the badge and title, and then calls relayout() every time everything has loaded. Retranslate goes through refresh too, so any text or character update resets the column heights. I want relayout only when the window's size changes, which is probably handled elsewhere, and on the first refresh that leaves the loading page. So I capture isLoading() before setCurrentIndex and relayout only if the frame was loading.

Dropping that call means a panel at its natural height can no longer rely on the frame to resize it. CharacterBasic gets a natural_ flag, set in setColumnHeight when the window is at most 1200 px wide. The adjustSize and sizeHint logic moves into a helper, fitNaturalHeight. CharacterBasic::refresh then calls that helper itself when the card is at its natural height and the name label's text changes, since a longer name may wrap onto another line. Other panels may need the same check, which is still worth a look.

A test should pin down three things. A language change on the loaded page does not call relayout. The first transition out of loading does call it. A narrow card's height follows a name change.